Exporting invoices with many goods lines is slower and uses more memory than it needs to. Reading a detail-line field out of a flattened row copies the text, and this happens for every row and every key even when the caller only appends the value. The lookup should read the text in place, and every existing caller should still get the same strings.

GetFlatFieldValue already walks its input as a QStringView. It splits on "&0_0&", takes the text before the first ':' as the item name, and returns the rest for the first item whose name matches. Only at the end does it turn the match into a fresh QString. Callers that loop over rows, such as GetDetailColumnText, pay that copy for every row and key. They also first copy each row out of FlatRows, even though they only append the value to result, or pass it on to WholePercent. I'll move the walk into a function that takes and returns views, so the match is a slice of the caller's text. I'll keep GetFlatFieldValue as a thin wrapper that calls toString, which keeps existing callers and its declaration in the header unchanged.

The caller has to keep the flat text alive while it uses the view. The detail-column code is also being moved to row views, so the flat text must outlive the loop. The edge cases should behave as before. An item with no colon has a null name, so it never matches a non-empty name and is returned whole if it does match. The last item runs to the end of the text even when it is empty, and a miss returns an empty value. A test should compare the view and the string versions on exactly these inputs.